The dialog keeps the decoded mask picture in memory for as long as it lives, but the mask is only needed to work out the window's shape. It should be used once when the dialog initialises and then not kept, so memory is not wasted on it.

Right now OnInitDialog moves both the background and the mask out of the decoded face into members. It then calls ApplyShape, which reads m_mask to build m_shape through ShapeFromMask. After that, nothing in this file reads m_mask again except ReleasePictures, which clears it along with m_background. The mask is a full-size picture held for nothing: once m_shape is computed, the region is all that matters. I'll pass the mask to ApplyShape as a const reference straight from face->mask and drop the member, its header declaration and its reset in ReleasePictures. I'm not moving the mask into a local; borrowing it from the face is enough, and it goes away when the face does.

I still need to check that no other code reads m_mask. Nothing about the shape changes. An empty shape still takes the existing branch that hides the window for an all-white mask. A test should confirm that the window outline from a given mask is the same as before, including that all-white case.